Insert and Append create the new record buffer before they call InternalInsert. A descendant that rejects the insert in InternalInsert therefore gets control only after the window has already been changed. Insert and Append should call InternalInsert first. If building the new buffer then fails, the dataset should go back to the record that was current.

The header comments have also drifted from the behaviour in several places: Bof/Eof after exact moves, Close during an edit, Append's window refetch, and the errors Resync with rmExact can raise. Users who write descendants rely on those comments as the contract, so they should be corrected.

Today InsertAppend does CheckActive and BeginInsertAppend, takes the Former bookmark, calls InsertBuffer(Append), then InternalInsert, then EndInsertAppend(Former). The documented order for Insert matches that: the buffer is made by InternalInitRecord, and only then comes InternalInsert. The problem is that InternalInsert is the descendant's hook for vetoing or preparing an insert, and it runs after the window has been reshaped. For Append, that reshaping includes refetching up to the last record. If the hook raises, the buffer work is probably left half-done.

I want InternalInsert called before InsertBuffer, so a veto there leaves the window untouched. InsertBuffer itself can still fail, for example while refetching for Append or in InternalInitRecord. So I wrap it and, on any exception, call DropInsertedBuffer(Former), then rethrow. Former is already captured before InternalInsert, so it is the right place to return to. The alternative is to keep the order and add cleanup after InternalInsert. That would still let the descendant see a modified window before deciding, so reordering is cleaner. I still need to look at whether DropInsertedBuffer copes with a buffer that was never fully inserted, such as a failure partway through the Append refetch. I also need to check whether some InternalInsert implementation reads the new buffer and so depends on the old order.

The header comment for Insert has to describe the new sequence: BeforeInsert, BeforeScroll, InternalInsert, then the buffer, noting that Append refetches the window to the last record. While I am in the header I also correct the other drifted comments. Close cancels a pending edit through InternalCancel in dsEdit/dsInsert, which the comment only described as "dropped". An exact move (bookmark, record number, via Resync with rmExact) clears Bof and Eof, and the overview should say so. Resync with rmExact may surface GetRecord's own error under DoCheck, not only "Record not found".

Tests should pin several things down. An InternalInsert that raises must leave the window, current record and state exactly as before, with no AfterInsert. A failure inside InsertBuffer for both Insert and Append must drop the buffer, leave the dataset in dsBrowse on the former record, and propagate the exception. Event order must be BeforeInsert, BeforeScroll, InternalInsert, then OnNewRecord, AfterInsert and AfterScroll.